The scenario checker run by `carrier-bench check` only tests that each action's boats, refs and deck models exist. It says nothing when a scenario turns a carrier during a flown approach in a way the autopilot cannot follow. That happens when the ship yaws faster than the aircraft can turn at its bank limit, or when it turns so late that the aircraft is still well off the landing line in the groove. Such scenarios fail only when they are actually run. The checker should warn about them ahead of time. Each warning should point at the line that set the ship turning, or else at the line that began the approach, and should give the numbers involved.

Today check_scenario walks the setup and the events and calls check_needs on each action. That catches a missing boat, ref or deck model, and nothing more. Whether the flown aircraft can hold the landing line while the ship turns under it depends on dynamics: headings, speeds, yaw rates, steering into wind, and the approach geometry over time. No static pass over the actions can see that. So the check has to run the scenario.

The host and the module are too heavy for a lint pass, and timed events can't simply be replayed on them. I'll use a bare Rehearsal instead: a World plus boat refs. Each action carries a rehearse callback in its ActionWorld, which the parsers for boat, set, wind, deck_model and turn_into_wind now fill in. A new function, check_turns_followed, applies the setup actions first. It then steps frames at 1/frame_rate up to last_frame_of(scenario) and fires each timed event when its time is reached. Conditional events are skipped, because a condition belongs to the module or the panel, and a rehearsal has neither. World::advance moves everything, and FlownAircraft::approach_truth reports the state each frame. To attribute a warning, I watch truth.approaches across each applied action. An action that bumps the count began a flight. Any other action might be the one that set the ship turning.

I track one ApproachWatch for as long as the aircraft is in FlightPhase::Approach and not ashore. It closes when the phase ends or the approach number changes. While it is open it records several things. It keeps the ship's largest yaw rate. It integrates the heading change, but only while the yaw rate is at or above a small threshold, so a ship holding its heading doesn't pile up drift. It notes the range to touchdown when the ship last turned. Inside the groove, where s is at or beyond -GROOVE_START_M, it takes the worst line-up angle as atan2 of |c| over the distance to the far end of the landing area. That distance is floored at one metre so the angle stays finite near the ramp. The watch stores the aircraft's turn limit from max_turn_rate at the plan speed once, when it opens.

Reporting gives two distinct warnings, and the first takes precedence. One is a yaw rate above the limit: no autopilot tuning could follow that. The other fires when the heading change was at least half a degree and the groove line-up was worse than FOLLOWED_LINE_UP_DEG. That is a turn too large and too close in. The half-degree floor is there so a lineup error the ship didn't cause isn't blamed on a turn. The turn line is taken at the start of each turning spell, or on the first turning frame if none is recorded yet. That puts the warning where the scenario author should edit. If nothing else ever ran, it falls back to the flight line.

For the aircraft to follow a turning deck at all, the autopilot needs the line's sideways velocity. So DeckModel gains line_swing, and fly_airborne feeds it into the line while on approach. This is probably needed too, so the rehearsal reflects what the real run does. The warnings flow into check_scenario's problems before the stable sort by line.

Tests should cover several cases. A straight-steaming carrier gives no warning. A yaw rate above the bank-limit rate gives the faster-than warning on the turning action's line. A late, large turn gives the groove line-up warning with its nm range. A conditional event is ignored. A scenario with no flown approach yields nothing.